The code base is formatted inconsistently across files. Include order, the length of short functions, switch case layout, access specifier indentation and line wrapping all vary. The wanted outcome is a single house style applied everywhere, including the mouse machine test, so reviews are not cluttered by formatting noise.

In this test, the header under test, shell/mouse_machine.h, is included after gtest and the standard headers. The style the rest of the tree is moving to puts a file's own header first, set off by a blank line, and then the system and library headers. The Recorder's gesture override is split across three lines even though its body fits within the column limit on one line. Other files are getting the same treatment: case labels go one per line, public and private get a two-space indent, and long expressions wrap at the limit. I want this file to match them rather than stand out.

This is purely a layout change. The Recorder still appends one character from "0VTE" indexed by the gesture, and the tests exercise exactly what they did before. I will only move the include and join the override's lines. No new test is needed; the existing mouse machine tests should pass unchanged, which confirms nothing else moved.